Tests that want to drive every message kind of the catalogue through the radar interface's generic subscribe, peek and read operations have no single way to get a valid packet for a given kind. Each test has to hand-build one. The test packet helpers should give one well-formed packet per catalogue kind, looked up by kind, plus a generic data (0xA0) packet builder. A kind without a packet should fail loudly.

The packet helpers in this header already build one packet type each: presence, baseband, radar RF, pulse-Doppler float and byte, and so on. Nothing maps a catalogue entry to one of them, and there is no builder for the generic data frame with its sub-type, content id, info, payload length and payload. The new catalogue-wide tests will iterate over every kind and need a packet for each. I'll add `generic_data` and an `of_kind(const MessageKind&)` lookup, keyed by the kind's name, in the source file. I'll only forward-declare `MessageKind` here so test files don't have to pull in the protocol header. `<string>` comes in because the lookup works by name.

An unknown kind must not quietly produce an empty packet, so it throws `std::out_of_range`. That way a new catalogue kind is noticed. DataString and DataByte go through `generic_data`. NoiseMap reuses the pulse-Doppler builders with content ids 0x12 and 0x13. A test should check that every kind of the catalogue has a row and that reading its packet gives the expected record.